Several editor dialogs each carry their own copy of the same lambda that builds a button-row button: it sets the caption, object name and no auto-default, then adds the button to the row. The copies can drift apart. One shared way to build these buttons is wanted, so every editor behaves the same.

In TEditFunc1::buildHeader, a local lambda named button creates each QPushButton from a UTF-8 caption, sets its object name from Latin-1, turns off autoDefault and adds it to the buttons layout. The same lambda appears in TNotes, TfrmIndContent and TfrmIndicatorsCfg. The object name matters because TranslateEditor looks up widgets by name. Turning off autoDefault keeps Enter in a text field from firing a button and closing the editor. I want that rule in one place. I will add a free function next to TranslateEditor that takes parent, row, name and caption and returns the button. Returning the pointer reads better than the lambda's reference out-parameter.

Here the parent is header, not this, and the function keeps that because the caller passes the parent. The header needs forward declarations for QBoxLayout and QPushButton, and the implementation file needs their includes. Order matters: FlatGP3, FlatGP4, FlatGP2, FlatGP1 must keep their layout order. A test should check each button's objectName, its caption, that autoDefault is false, and its position in the row.